The `db event` subcommands (add, list, delete) take only a case id. `db delete` already accepts `--name NAME` so it acts only when the case still has that name. The event subcommands have no such guard. A script or user working from a stale id can add, list or delete events on the wrong case without noticing. Please let every `event` command take `--name NAME` with the same meaning as in `delete`: it acts only when the case still has that name. Document this in the detailed help and in the one-line usage summary.

The subcommand table `kSubCommands` declares which option groups each db subcommand accepts. Today "event" allows `kDateGroup | kEventGroup`, while "delete" allows `kNameGroup` and uses it in its help as a guard: act only when the case still has that name. So the parser probably rejects `--name` on any event subcommand today. The fix that follows the existing pattern is to add `kNameGroup` to the event entry rather than invent a separate option. That keeps one spelling and one meaning of `--name` across commands.

Allowing the flag in the table is only the parsing half. `RunDbEvent` still needs a look so that, when a name is given, it compares it with the case's current name before doing anything. On a mismatch it should fail without changing anything, the same way `RunDbDelete` handles it. That check probably belongs before the add/list/delete branch so all three share it. If `RunDbDelete` has a helper for this, I should reuse it. For `list`, a mismatch should be an error, not an empty list, so a caller can tell "wrong case" apart from "no events". The word limits (3, 3) stay as they are, since `--name` is an option and not a word.

The documentation moves with the change. In `Details()`, `[--name NAME]` goes on the add, list and delete event lines. I reflow the delete line because it no longer fits, and add one general line saying each event command acts only when the case still has that name. In `Self()`, the usage summary gets `[--name N]` after the event form. Tests should pin down the following: each of the three event subcommands succeeds with the matching name, each fails and leaves the events untouched with a different name, and each still works unchanged when `--name` is left out.